The five style gauges (precision, length, gain, width, border limit) are set up separately on the main window and in the style editor dialog, each with its own ranges, large steps and label formatting. These can drift apart. Both windows should share one definition so the gauges behave identically.

In the main window's FormCreate I currently loop over gaPolyStep, gaLength, gaGain, gaWidth and gaBrdLimit and give each a large change of a fifth of its range, with a minimum of 1. Meanwhile the style dialog builds its own gauges from a local table of captions, mins, maxes and start positions. The main window header also declares five separate change handlers plus a SetGaugeLabel helper. This duplication is the cause of possible drift. Since the header now holds a shared StyleGauges object, and the dialog's gauges are built through its Make, the large-step setup probably belongs in that shared construction too. So here I drop the loop and the GaugeBar include that only it used.

I need to check that the shared builder actually sets the large change the way this loop did, including the minimum of 1. Otherwise Page Up and Page Down on the main window would change behaviour. A test should pin down that each gauge's large step is the same in both windows. The old per-gauge handlers now forward to StyleGaugeChange, so their bodies and SetGaugeLabel elsewhere in this file have to go or be folded in.